The mineral-board ceiling's contour builder reads the hole boundaries and arc positions from stored real-number lists and cuts each one to an integer without asking whether it is a whole number an integer can hold. A NaN, an infinity, a huge value or a stray fraction is silently forced into some index, so holes or arcs can land on the wrong points. A position like that should be treated as absent: hole reading stops at the first one no whole number holds, and such an arc entry is skipped.

Today BuildKMBContourRecords walks params.holeP up to params.pends and turns each entry into an Int32 with TruncToInt32. The first hole starts at holeP[0] minus one, later holes start at holeP[h-1], and every hole ends at holeP[h] minus one. The loop already breaks when a start comes before the previous end, a start passes its end, or an end reaches past the held hole points. The arc loop converts arcP[i] the same way and skips indices below 1 or past the record count. What TruncToInt32 does with a non-finite or out-of-range double I would have to check. It probably saturates, since elsewhere the code tests its result against the Int32 maximum. Either way the garbage becomes a plausible-looking index and the range checks never see that the input was nonsense.

I will switch these reads to the WholeNumberOf<Int32> helper that the neighbouring KMB files now use for choices and counts. It yields an optional that is empty when the value is no whole number an Int32 holds. For the hole loop an empty start or end joins the existing break, so holes end at that position, which matches how the loop already gives up on bad ordering. For arcs an empty position joins the existing skip. I keep the truncation where the old arithmetic clearly meant it, on holeP[0] and holeP[h] before subtracting one, and do the subtraction in double so an extreme value cannot wrap before the check. The start of a later hole, holeP[h-1], and the arc position arcP[i] go in untruncated, so a fractional value there now ends the holes or drops the arc instead of being rounded down. That asymmetry needs a second look before I settle it.

Elsewhere ReadContourParams now returns nothing when total_point, pends or total_arcp is not whole, so by the time this runs those counts are sound. Only the per-entry lists still need guarding here, and the file needs the optional and WholeNumber includes.

Tests should cover these cases. A NaN or infinite holeP entry stops the hole list at that point and keeps the earlier holes. A value beyond the Int32 range does the same. A fractional arcP entry is skipped while its neighbours still get centres and radii. Ordinary whole-number input gives the same records and arcs as before.